Retention deletes too much from old day folders: any file in one goes, including a user's own notes and images. It should remove only what the recorder itself wrote there, meaning its recordings, companion files and thumbnail folders. It should also not sweep on the word of a single broadcast time packet that nothing confirms.

The recorder's own names are the six-digit date, the two-digit hour and a one-digit period, then "_Ch" and the channel, as in 081206131_Ch27. The retention tests I am adding expect a lookalike such as 26120118_my_notes.txt to survive, and the sweep count and tests in the other file change to match. This sweep test plants 08120110_Ch27.ts, which has only eight digits and would now be kept. So I rename it 081201103_Ch27.ts, a real recording name, and the test still checks the hourly behaviour rather than the file-name rules.

The sweep should probably run only once the broadcast time is confirmed by a second, consistent TOT, so that one bad packet cannot delete anything. So each TOT that should trigger a sweep gets a slightly earlier one in front: 14:35:02 before 14:35:07, and 14:59:55 before 15:00:00. The test still has to show one deletion per broadcast hour, none for an earlier time, and the earlier period's pair reopened.